The HTTP server's loop does work in every pass for every open connection, not only for the ones that are ready. Each pass rebuilds and polls the whole socket set, checks the stop event with a separate call, and walks every reading connection for its time-out, so a crowd of idle or slow clients slows every pass. A new connection also waits a full pass before its head is read, and a new reply waits a pass before its first write. The access log directory setting is also looked up on every request. Per-pass cost should follow ready sockets, with time-outs, limits and order unchanged.

Today Run checks the stop event with Wait(0) on every pass and clears a SocketSet. BuildSocketSets then adds the listener, every reading connection and the reply connections that want a back channel or have bytes to send, and the set is polled for up to kPollMilliseconds. After that, PumpReadingConnections runs PumpEach over every reading connection. It tests IsReadable and calls CheckReadTimeOut on each one. So each pass costs time in proportion to the number of open connections, whether or not anything arrived.

My plan is to keep a persistent interest list in the socket watcher and change a socket's entry only when its interest changes. Reading connections stay watched for reading from accept until removal, so BuildSocketSets only needs to look at the listener and the reply connections. Shrinking the existing poll set would not fix this, because poll itself takes the whole set on every call. The stop event's descriptor goes into the watcher, so a Set ends the wait at once and StopRequested can read the result without an extra call. Because of that, the idle test becomes "nothing watched but the stop event".

To handle only ready sockets, reading connections move into a map keyed by an accept counter, and a vector maps each descriptor to its connection number. The due reads are the ready sockets that belong to reading connections plus the ones accepted this pass. I sort them and remove duplicates so dispatch keeps accept order, as the old vector walk did. An accepted socket was not watched during the wait, so it gets a non-blocking ReadIfArrived. That call returns false on EAGAIN and never reads from TLS. Most heads arrive together with the connect, so this saves a pass. Replies created during the read step get their first PrepareToSend and WriteStep in the same pass through StartNewReplies. For that, PumpEach gains a starting index and a drop callback, so the watcher forgets a finished reply's socket.

Time-outs need the most care. CheckReadTimeOut fires only when more than the read time-out has passed since the last activity. I keep a next-sweep time equal to the earliest LastActivity plus readTimeOut plus one, and I lower it on every accept. The full sweep runs only when the pass time reaches that value, so a connection still times out in the first pass after its deadline, as before.

Descriptor reuse is the other hazard. A socket must leave the watcher, and its slot in the descriptor table must be cleared, before the connection hands the socket to a plug-in thread or to the lingering closer. If that does not happen, a reused number could inherit stale interest or point at the wrong connection. The exception is when a loop reply took the socket over: it is still the same descriptor and must stay watched, which is why ReadAndDispatch reports whether a reply was added. DropWritingConnections forgets reply sockets in the same way. The access log directory is cached for a second of pass time and is skipped when it is empty. The header comment also needs rewriting to describe the watcher.

Tests should cover several things. Read time-outs must still fire in the first pass after the deadline, including for connections that never sent a byte. Dispatch order must follow accept order. A head sent with the connect must be answered in the same pass. A descriptor that is closed and reused must be watched correctly. Setting the stop event must end a wait promptly, including at the connection limit. A change to the access log directory must be picked up within about a second.